The benchmark's sequencer mode runs the real ALSA sequencer and prints, every 100 ms, how many of the sweep's messages have reached the engine and how many input-pool overruns occurred. It says nothing about what the MIDI input thread costs. When a sweep loses input, we cannot tell whether that thread was starved or was itself busy. Each periodic line should also report the input thread's CPU time, so that cost can be followed as the rate rises. The overrun count should stay readable after the program has closed the sequencer.

In sequencer mode, `ObservedSequencer` wraps `melodrome::AlsaSequencer` and copies its `InputOverruns()` into an atomic owned by `main`. It does this through `Update()`, which is called inside the input-port callback just before the delivery is forwarded to `onRead`, and once more in the destructor. Because the atomic lives outside the object, the figure stays readable after `_Main` has destroyed the sequencer. A separate reporter thread runs `ReportForwarded`, which prints "forwarded COUNT overruns N" every 100 ms until `ended` is set.

The missing figure is the input thread's CPU time. CPU time is per thread, so it has to be sampled on the thread that owns it. The sequencer's reading thread lives inside `AlsaSequencer`, and the only code of mine that runs on it is the callback passed to `CreateInputPort`. Sampling from the reporter thread would mean getting a clock handle for a thread that the sequencer keeps to itself. So I call `ThreadCpuNs()` inside the callback and store the result in an atomic that the reporter reads. This is the same helper whose figure already feeds the load task's CPU_NS column, and it is probably the right one here. The value is therefore the input thread's CPU time as of its latest delivery, and the header comment and a field comment should say exactly that.

I also move the sampling to after `onRead(delivery)`. That way the CPU figure includes the cost of forwarding the delivery just handled, not only the work up to it. The overrun store moves with it, so both numbers describe the same moment. The destructor keeps storing overruns, so a final read after close still works. It deliberately does not store CPU time: the destructor runs on whatever thread tears the sequencer down, and `ThreadCpuNs()` there would measure the wrong thread. Although `sequencer_` is the last member, its input thread stops only after the destructor's body has run, so a callback can still race the destructor's store.

Two atomics now travel together from `main` into both the sequencer and the reporter. Rather than pass two references through `ObservedSequencer` and `ReportForwarded`, I group them in a small struct, `InputFigures`, and pass that instead. The `NewMidiSystem` lambda captures the struct in place of the old counter. `Update()` goes away because its single line now appears in two places with different companions. The printed line gains "inputcpu NS", with the value cast to `long long` for `%lld`, next to the existing `%llu` for overruns.

Edge cases: before the first delivery the CPU figure reads 0, which is a plain "no data yet" and not a real zero cost. CPU time spent between deliveries only appears once the next delivery arrives, so the last line after traffic stops reflects the last delivery. That is acceptable for a sweep that looks at deltas over active periods. The overrun count is also stored per delivery, and the sequencer probably learns of an overrun only at its next read, so a late delivery is what brings it up to date.

Whatever parses the sequencer output, probably the sweep script, has to accept the added third field. That still needs a look. A check should pin down several things: each line carries all three fields; inputcpu never decreases across lines; it stays at 0 until messages flow and rises once they do; and the overrun count is still printed correctly after the sequencer has been closed.